When an atomic file write fails, callers can't tell whether the new content already replaced the old file or the old file is still intact. A failure after the rename leaves the new content in place, but the result only says -1. Callers, such as the configuration writer, then treat that file as still holding the old content. They need to learn whether the new file is at the path.

Today AtomicWriteFile returns 0 or -1 with errno. The header promises that a failure before the rename leaves the old file untouched. A failure at the folder flush comes after the rename, though, so the path already holds the new data while the caller sees the same -1. CConfigXmlParser::WriteLocked reacts to any -1 by discarding its updated document, so it no longer matches the file on disk. I'll add an optional out-parameter, `bool* placed`, defaulting to nullptr so existing callers keep compiling. It is set false on entry and true right after the rename succeeds. I prefer this to a separate return code because -1 with errno is the established contract, and callers that don't care shouldn't have to change.

WriteLocked should keep the new document when the file is in place but still return -1. It should pass `placed` through SetValue, Create and SetNginxSSLKey. The tests should pin down several cases:
- each fault step before kAtomicRename reports false with "old" kept;
- kAtomicSyncDir reports true with "new";
- success reports true;
- an early failure such as a missing folder resets a preset true to false;
- no temporary file is left behind in any case.